Cancelling a 4.0 invoice from the invoicing screen does not ask for the SAT's cancellation reason, and it gives no way to follow a cancellation the provider leaves pending until the customer accepts it. Cancellation should ask for the reason and send it to the provider first. Users also need to check later whether a pending cancellation went through, and to see each invoice's cancellation status in the list.

Today the TFrmFacturacion header declares the cancel buttons, BitBtn4 among them, and imprimirCfdi, but it has no 4.0-specific path. Cancellation under 4.0 can come back accepted, in process or refused, so a single cancel-and-forget step no longer fits. I add a private cancelar40(folio). It goes to the provider first with the reason picked in the motive dialog. Only when the provider accepts does the store mark the invoice cancelled, and that logic probably lives in the cancelarConMotivo helper.

I also add a public consultarEstado slot behind a new BtnConsultarEstado. The button shows only for electronic invoices in 4.0 mode. It should re-ask the provider through consultarCancelacion and then refresh the list, which now labels rejected, in-process, unanswered and unsent cancellations. Tests should pin down that an in-process answer leaves the invoice vigente, that a rejection records the provider's message, and that only an accepted answer marks the invoice cancelled.